When another process holds the state-file lock and never lets go (most often a run suspended with Ctrl-Z), every state update waits the full give-up time and prints the waiting notice again. Long-running writers such as the application's publisher or the MPRIS service update on every publication, so each publication stalls for the whole wait and the stalls pile up behind the stopped run. Once one update has waited in full and failed, later updates should fail straight away with the same explanation, stay quiet, and not claim a wait that never happened. When the holder lets go, writes should succeed again.

Today updateState takes an exclusive lock on the lock file in the mailbox directory. It calls fs.lockExclusive with kLockNoticeAfter, kLockGiveUpAfter and the tellWaiting callback. If the holder is still there after the give-up time, a FileLockError comes back and becomes a WriteFailure for the state file, carrying the lock's own message. Nothing from that failure is kept between calls. The next updateState on the same Mailbox waits the whole give-up time again and prints the notice again. A publisher that keeps pushing updates therefore blocks for a full wait on every publication while the holder stays stopped.

The Mailbox already carries per-instance mutable state behind a unique_ptr, the Sweeps struct, which holds the two SweepSchedules. A "holder looked stuck" bit belongs with it, so I'll rename the struct to Memory and keep profileSweeps, stateSweeps and a new std::atomic<bool> holderStuck. I'm making it atomic because the methods are const and writers like the MPRIS service may well call from other threads. I'd rather not assume they are confined to one thread. Adding a second unique_ptr or a mutable member directly on Mailbox would also work. Widening the existing struct keeps one indirection and keeps the header change small.

The rule is this. Read holderStuck first. If it is set, try the lock once: giveUpAfter is 0, and waiting is nullptr, so nothing more is printed, because whoever was waiting has already been told. If FileLockError reports Cause::heldTooLong, set the flag. Other causes, and plain system_errors, leave the flag as it is. A successful lock clears it, so once the holder is gone the next publication goes back to normal waiting. This assumes lockExclusive reads a giveUpAfter of 0 as a single attempt that reports heldTooLong on contention. I need to confirm that in the lock code rather than take it for granted.

With a zero wait, the lock's message would otherwise say "after 0 seconds", which is misleading. The heldTooLong builder in the lock code needs to leave out the "after …" clause when waited is not positive. It should still name the holder and keep the kill -CONT advice. One edge case needs checking: the first full wait stays unchanged, still printing the notice and still saying "after N seconds".

Tests should pin down several things. While a lock is held in-process with this pid written to it, the first publish fails with timed_out, names the holder process, says " after 3 seconds, so nothing was written; ", and mentions kill -CONT. A second publish under the same hold also fails with the same leading text but contains no " after ", which proves it did not wait again. The waiting notice still appears on stderr. After the holder is released, publishing a changed mix writes it. Using a different mix for that last publish shows the write really happened and isn't an earlier value left behind. The registry test that removes mix.json to check an untrusted mailbox probably also needs to remove .mix.json.lock. Otherwise the leftover lock file from earlier writes may interfere with what that test expects.